Several test files have lines that run past the project's column limit and include blocks in the wrong order. A formatting check would flag them. Bring the test sources into line with the project's formatting style so the check passes and diffs stay readable. Test behaviour must not change.

In this test file, two EXPECT_EQ calls in the GameFolder tests run past the column limit. One is in FindsTheFileInAnyLetterCase, whose streamed `<< onDisk` message makes it long. The other is in PrefersTheExactSpellingWhenBothExist. Other test files have the same kind of overlong lines. One of them also lists includes out of alphabetical order, with core/zlt_file.h before core/pcx_writer.h. The cause is only that these files are not laid out the way the formatter would lay them out. No logic is at fault.

I'll rewrap each long line the way the formatter would, not with hand-chosen breaks, so that a later format run leaves them alone. For the first call, the streamed message moves to a continuation line. For the second, the expected path is aligned under the first argument. Arguments, paths and messages all stay exactly the same, so no new test is needed. Running the existing suites, plus the formatter in check mode, should show that nothing else drifts.